When add_nodes copies a data frame's property columns into the node type's column table, it does the work row by row. Each new node has its cells written one at a time across all columns. For large frames this is slow. Bulk node creation should fill each property column in a single pass. The table that results must match what the row-by-row copy produces.

Today the fill_from_frame lambda in add_nodes wraps the property columns and the NodeCreation records in a FrameRows and hands it to NodeColumns::fill_rows_from. That means a row-major walk: each placed row writes its present cells in column order, touching every column once per row. The schema side now offers fill_columns_from. It asks for width(), column_name(j), has(j, k), kind(j, k) and take(j, k). It first counts each column's cells and its top row, then readies each column once with prepare and writes it in one pass. So I need a column-major adapter over the same data. I'll add FrameColumns. It keeps a reference to property_columns and copies each creation's source_row once, so every cell query is a single index into PropertyColumn::cells via present and value. kind just reads the kind of the taken value.

fill_columns_from returns false when the table's columns for the used names do not rise with source order. In that case a column-by-column write would order the cells differently than row-by-row writes would. It writes no row then, though it may already have made the name columns. So the lambda tries the column path first and falls back to the old FrameRows path on false. The fallback is sound because no row was written. A test should cover both cases: a frame whose columns already exist in the same order, and one whose order is reversed against existing columns. It should also include sparse cells and a column with no cells at all. Each case should yield the same properties as the row path.